When a context menu is opened from the keyboard (the Menu key or Shift+F10), the popup appears wherever the mouse pointer happens to be, which may be far from the row or control the user is working on. Keyboard-opened menus should appear at the focused (or else selected) list row, or the window's middle, always inside the visible part of the window.

Today bind_menu_keys only turns the Menu key and Shift+F10 into the window's context-menu event at the default position. popup_choice and the callers that use GetPopupMenuSelectionFromUser with no position then place the menu at the mouse. For a keyboard user the pointer is arbitrary, so the menu lands somewhere unrelated to the focused row. I want the key binding to remember which window asked, so that a popup opened while that event is handled, or from a call queued during it, goes to a keyboard place. Mouse-opened menus keep the mouse position. For that I expose popup_position(window). It returns client coordinates, or wxDefaultPosition when no menu key is pending. Callers that build their own wxMenu, such as the tile and recent-vehicle menus, pass it explicitly.

A native list can report its focused or selected row. A window that draws its own rows, like icon_grid, cannot be asked generically, so bind_menu_keys takes an optional focused_row callback, where an empty rectangle means none. Its default keeps existing callers compiling. When there is no row, I fall back to the middle of the window. Either way the point has to be clamped into the visible part, because a row may be scrolled partly out of view. The pending request must also clear once the menu has shown, so that a later mouse menu does not reuse it. Tests should cover the row, the middle and the clamped positions, and that a mouse-opened menu still gets wxDefaultPosition.